Choosing a very large folder as the target freezes the window for a long time, and so does renaming inside it, because the window waits on the folder while its change watch is being set up. A listing can also begin before the watch is in place, so a change made in that gap never triggers a fresh listing. The window should stay responsive while a big folder is opened, the shown listing should never miss a change, and the offer to restore an interrupted run should still appear once when such a folder is chosen.

Today `writeTargetDir` and the end of `runWithProgress` call `watchTargetDir` and then `relist`. `watchTargetDir` calls `QFileSystemWatcher::addPath` on the window's thread. `relist` then runs `readFolderState`, which opens the folder, asks for `longestName` and `identify`, and looks up the last run in `journals_`, also on the window's thread. Only after that does `loader_.list` start the background listing. `relistAfterChange` does the same `readFolderState` work before every listing it triggers.

The cause is that while a watch is being set on a folder, the kernel holds the folder locked for as long as it takes to visit every entry. `addPath` therefore blocks. Even if the watch were moved off the thread, `readFolderState` would open and identify the same folder and stall behind that lock. There is a second problem. Nothing orders the listing after the watch, so a change that lands between the two is never seen. Moving only the watch to a worker would trade the freeze for that gap.

My plan is to have `FolderWatcher` set its watch off the window's thread and return a `QFuture<void>` from `watch`. `watchTargetDir` hands that future to `relist`, which passes it to `loader_.list`. The loader waits on it before listing, so the listing always follows an active watch. The folder facts move into the loader's job: the summary, longest name and last run are read beside the listing and come back as one result. That is why `PreviewLoader` needs a reference to `Journals`. `journals_` must now be declared before `loader_` in the header, and the initializer order changes to match, because the running job may still read it during destruction. I considered keeping `readFolderState` and only deferring it, but every path to those facts touches the locked folder, so they belong on the worker.

Moving the facts off the window's thread changes when the restore offer can happen. `writeTargetDir` calls `offerToRestoreInterruptedRun` right after relisting, but `lastRun_` will not be known yet. I will set a flag, `offerRestoreWhenLoaded_`, when a non-empty folder is chosen, and take it with `std::exchange` in `showLoaded`. The flag is cleared on every delivery, including errors, so the offer comes at most once per choice and never for a listing triggered later by a change. `relist` clears `lastRun_` up front so stale actions are not offered while loading. On an error `showLoaded` clears it too, and on success it takes `lastRun_` and `longestName_` from the result's facts. A reorder probably carries no facts, so those values are left as they are.

Edge cases matter. An empty target folder calls `watch` with an empty `QString`, which should stop watching and resolve at once. `unwatchTargetDir` becomes `watch({})` and still stops the timer. In the loader, `reorder` must not overwrite a waiting list request's step or its ready future, so it only updates the settings when something is already waiting. `relistAfterChange` needs no new future, since the watch already stands. The change timer now connects to the watcher's own `changed` signal.

Tests should pin down several behaviours. A list request must not start its listing until the ready future finishes. Folder facts, including the last run, must arrive with the loaded result. Choosing a folder with an interrupted last run must offer the restore exactly once, after loading, and not again on a relist caused by a change. An error must clear the last run. A reorder queued behind a waiting list must still produce a listing that carries the newest settings.